In GEDCOM files stored as ANSEL or UTF-8, the text of dates, and the status or qualifier text used as a date, is not converted to code page 1252 the way names and notes are. Any non-ASCII word in a date shows garbled. Dates should read like all other converted text.

Right now `WGEDLDSEvent::Load` builds its `WDate` directly from `m_file.GetValue(...)` on the DATE line, or from `m_status` or `m_qualifier`. It never passes through `WGEDCollection::ConvertText`, which knows the header's character set. The vital-event, marriage and individual change-date loaders do the same, so each of them needs the same fix. I don't want `WDate` itself to guess the encoding, because it has no access to `m_charSet`. So I give the collection a small factory that converts the value and then constructs the date. The loaders call it with `ValueView`, which avoids building an intermediate string. I still need to check that `m_status` and `m_qualifier` hold unconverted file text, so they don't get converted twice.

Most dates are pure ASCII. For those, `ConvertText` should return the text as it is and skip the ANSEL and UTF-8 routines. The check must reject NUL bytes and bytes at 0x80 or above. Tests should pin down three cases: a non-ASCII date in ANSEL and in UTF-8 files comes out as cp1252, plain ASCII comes out unchanged, and upper-casing works on the converted text.